Some includes in the app sources are out of alphabetical order, such as "core/context.h" sitting among the "app/..." headers. Some continuation lines are also misaligned, like the wrapped arguments to NewOpenDatabase in MainWindow::openDatabase. The sources should match the project's formatting conventions so that formatter runs produce no diffs and reviews stay focused on real changes.

In the main window source, "core/context.h" comes before "app/iconstrip.h" and "app/loginwindow.h". That breaks the alphabetical order of the include block, which probably came from a rename or move of the context header that left the old ordering in place. The wrapped kDatabasePassword argument in openDatabase is also two columns short of lining up under the opening parenthesis of NewOpenDatabase. I move the include after the app headers and re-indent the continuation line. Nothing else in the file changes, and behaviour stays the same.

The same drift shows up in other files. The application source, the login window, the screenshot tool's include list, and the wrapped fillListFromQuery call in RecordDetailsWindow::fillTab all need matching cleanup, so I fix them together. I reorder rather than regroup headers by layer because the blocks are already plain alphabetical. There is nothing to unit test here. The check that matters is that the build still succeeds and that the formatter reports no further changes on these files.